Every rewrite of a record today re-positions the master index tag from scratch, even when the rewrite touched nothing the tag's key or FOR expression reads. Marking a record deleted is the common case. Such rewrites should leave the tag where it stands and skip the key evaluation and tree descent. Rewrites that do change the key or FOR result must still move the record or drop it from the order.

Today NotifyEvent ends with "if (master_) SyncMaster();", so every event makes the master tag re-find the record. For a rewrite that changes no byte the tag's expressions read, that work is wasted. I want a check, MasterStaysOn, that returns early only on RecordRewritten. It trusts the tag only when the handler was not moved, the rewritten record is the current recNo_, and the tag itself stands on that record and is not at BOF or EOF. It also does not trust a unique tag, because the tree update may give the record an entry it did not have. I compile the key and FOR expressions on Source() and ask SameOnBothImages of each. If a range is set, KeyInRange must also hold.

The compiled expressions are cached against the tag pointer and both expression texts, and are rebuilt when any of these differ. They must be dropped in DropBindings before the source goes. A compile failure falls back to SyncMaster, which reports the error. The test should cover three tags: one that ignores DELETED() and keeps its position, one whose FOR reads it so the record leaves the order, and one whose key reads it so the record moves. Each should run exclusive and shared, reached by record number and by stepping, with tag consistency checked afterwards.